When a player opens the options lists for card decks, card backs and table backgrounds, each choice is just a name. There is no way to see what a deck, back set or background looks like before picking it. Nor is there any sign that a choice's library is missing and the game would quietly use its built-in art instead. Each list entry should show a small picture of what it gives. When the real art can't be loaded, the entry should still show what the game would actually use, and the lists should be able to tell that this happened.

Today the options dialog can only list decks, back sets and backgrounds by name. The pack-loading code already knows how to open a library, fall back to the built-in set, and draw scaled cards for the table. But nothing turns a single choice into a thumbnail, and nothing lets the lists ask whether a choice's library is really there. I want a small preview module, kept apart from the packs code that serves the table, that the options lists can call per row.

For a deck I'll draw a fixed strip of sample cards 260 by 96. The first card sits at the left edge and the last at x 189, so each 71-wide card fits exactly. For a back set the strip overlaps the backs. It is 71 wide for the first and 26 more for each further back, so its width tells how many backs were drawn. A background preview is scaled to whatever size the caller asks for, since list rows differ. Each preview function reports through an out-flag whether it fell back to built-in art. A separate availability check answers the same question more cheaply, so a list can grey out or mark a row without building a picture.

The fallback should show what the game would really use, not a blank or a placeholder. So a deck from a missing library is drawn from the built-in deck, and a missing back set is drawn from the built-in backs. That is why back set 8 in the fixture comes back at a different width (six extra backs) than the requested set 9. Availability has more than one way to be false. The library may be missing entirely, or it may be present but lack the one deck asked for. Both must read as unavailable. Backgrounds depend on the tint as well as the design. With a bare library, background 2 at tint 0 counts as available, but tint 1 does not, so the check needs both arguments.

The test should pin all of this down against the fixture libraries the packs tests already build (full_, bare_, noB_). It checks the preview sizes and the centre colours of the first and last deck cards against the fixture colours. It checks that the fallback deck matches a pixel of the built-in "Ch2J" picture, allowing for the one-pixel offset of the 69 by 94 built-in card inside a 71 by 96 slot. It also covers the back-strip widths, the background colour and size, and each availability case, including a library present but missing a deck, and a library missing its backs.

Separately I want a way to look at real decks on a realistic table, because thumbnails alone don't show how cards read at each window size. I'll add a test that writes table pictures only when WELKA_SCREENSHOTS names a folder and the real card libraries sit next to the binary. Otherwise it skips, so ordinary runs are unaffected. It loads one deck for the bottom hand and centre and another for the open top hand. It picks a back for the side hands with a fixed random seed, so output is repeatable, and draws ten-card hands that spread out or overlap to fit. Size class 1 goes through the unscaled card drawing and other sizes through scaled drawing, as the table does.

That screenshot test also asserts no notices were logged, so a deck that silently fell back would fail. The preview test needs the new preview header included. The preview functions and their header still have to be written and wired into the options lists.